The target module currently does too much. It opens and checks the mbox target, and it also packs a whole group of source files into it. Alongside that it keeps run-wide state: an error count, a count of unprotected lines, a names callback, a progress callback and a progress divisor. Because of this, the write-failure tests have to build a collection list, reset hidden counters and clear callbacks just to check what happens to one message when a write fails.

I want the target's role cut down to holding an open target and writing one message into it. A failed write should still be cut back and reported as E_WRITE. The per-message behaviour should be testable on its own, without any global state.

Right now the write-failure fixture's SetUp calls reset_target_counts and sets the names and progress callbacks to null, because pack_group reads and writes those globals. The short-write test then builds a group with add_group and calls pack_group over the source directory. It expects E_WRITE and an error_count of 1. The across-the-limit test does the same for a single sparse-backed target. These tests really care about one message: a write cut short by the file size limit must leave the target ending at its last whole message, with no partial "xxx" bytes and no hole of NULs.

Other files are already moving that way. The header replaces the loose file, size and kind fields in open_target_result with a target_in_hand that carries file, path, kind, size and transfer_options. The counters and callbacks leave the target code, and the group packer gives way to packing one message. So I'll rewrite these tests against pack_message, which takes a target_in_hand, a source path and a transfer_notes. I won't keep a thin group wrapper just for these tests, because the point is to drop the hidden counters.

For the tests I need a target_in_hand built by hand from an already opened locked_file, since open_target would also check the target and add line ends. A small helper, target_at, sets the file, the path and the size where whole messages end. The other fields keep their defaults, so kind stays KIND_NONE and the transfer options stay at their defaults. In the short-write test I write "one\n" first, and it should return 0. Then I write the 5001-byte message under a limit of 1000, and it should return E_WRITE. The file should still end in "one\r\n" and contain no "xxx". The error_count check goes away, because that counter no longer exists. Reporting now travels back through the return code and the notes, and the caller is probably where the counting happens now; that needs a look. In the across-the-limit test the target starts at the sparse offset `start` and the limit is start + 50. It checks the end position the same way as before, after a single pack_message call.

The SetUp no longer needs the resets, because nothing global is left to reset. I'll also check that any remaining tests in this file don't still call error_count or the callback setters. The source paths now need dir_ prefixed, because pack_message takes a full path rather than a directory plus entries.